The walker and walker2 enemy sprites don't show which way the enemy is moving. The horizontal frames are always drawn with the head at the right end and the trail to the left. The vertical frames always put the head at the bottom. So a walker moving left or up looks like it is flying backwards. Each of the four heading variants (right, left, down, up) should be drawn with the head at the leading end and the trail behind it. Both element tints and all three animation frames should keep working.

Right now the walker branch of EnemySheet chooses its orientation from the cell's shape only: horizontal when b.w > b.h. It always places the trail discs from 0.2 to 0.65 of the length and puts the Critter head at the right or bottom end. It also passes cell.index straight to Critter as the frame. Left-moving and right-moving cells share the same 80×40 shape, and up-moving and down-moving cells share 40×80. The shape therefore can't carry the heading, which is why left and up come out mirrored wrong.

The sheet layout in the builder is changing so that a walker's cell index encodes frame + 10 × heading (0 right, 1 left, 2 down, 3 up). On my side I decode the heading as cell.index / 10 and derive orientation from it (dir < 2 means horizontal) rather than from the aspect ratio. I treat dir 1 and 3 as head-first, meaning the head sits at the left or top end. In that case the trail positions run from 0.8 down to 0.35 and the head box sits 4 px in from the start edge instead of the far edge. Critter now receives cell.index % 10, so its animation still sees frames 0–2 and not the inflated index. I also build the head box from the cell's thickness, so it stays square in both orientations.

This relies on every walker cell carrying the new index scheme. Any other caller that emits walker cells with plain frame indices would misdecode, and probably needs a look. A test should render each of the four headings for both looks and both elements. It should check that the brightest disc and the head land at the expected end, and that frames 0–2 still animate identically across headings.